Several tests work out by hand where an image pixel lands in an engine map, re-deriving the object-rectangle offset and the border each time. Some hardcode the border as 10 instead of using the constant. The height-map test cannot write through the existing read-only helper. A shared way to reach a map's pixel, readable and writable, is wanted so the offset math lives in one place.

Today the test helper file has MapAt, which converts an image pixel (x, y) into a row and column of a bordered engine map. It subtracts objectRect.left/top and adds ShadingBase::kMapBorder, then returns the int32_t value by copy. That covers 32-bit reads only. The texture and foreground maps need byte access, so those tests call CommitLine with hand-built indices, often with a literal 10 for the border. The lighting test needs to write heights, so it inlines the same arithmetic again inside a reinterpret_cast.

I'll split the helper. A byte-level MapPixel will return the uint8_t* from CommitLine and hold the offset math. MapAt will be built on top of it and return an int32_t reference, so callers can assign through it. Existing read uses of MapAt still compile because the reference converts to the value. The tests should then use these helpers in place of the map coordinates they computed by hand.